Format_String and Runtime_Format each spell out their own printf-format checking attribute (ms_printf with their argument positions). Declarations that format through msvcrt should share one definition of that checking. Then the rule lives in one place, and changing how msvcrt format strings are checked does not mean editing every declaration.

Today the declaration of Format_String carries the attribute format(ms_printf, 1, 2). Runtime_Format, in the runtime formatting header, carries format(ms_printf, 3, 4). The same compiler-specific spelling is repeated in each header. The archetype ms_printf matters because these functions format through msvcrt, not MinGW's own formatter, so the compiler has to check format strings against msvcrt's rules. If a third declaration appears, or if the archetype needs to change or be compiled out for a compiler without it, every copy has to be found and edited.

I'll add a header, platform/printf_format.h, with a RUNTIME_PRINTF(fmt, first) macro. It probably expands to the ms_printf format attribute. Both headers will include it and use it in place of their attributes, keeping their argument positions of (1, 2) and (3, 4). Runtime_Format_List takes a va_list and has no attribute, and it stays that way. Any other ms_printf declarations in the project still need a look. A compile check should confirm that a mismatched argument, such as an int passed to %s in either function, still draws a format warning.